Photo Review's surface has a rails column, but nothing puts the burst rail and the photo rail into it. Users cannot browse or open bursts or photos from the rails, and the guided tour cannot point at them. The rails should appear in the surface, act on the workspace, and be tour targets.

Right now the controller builds the surface's model lazily in photoReviewSurface(), passing it references to model_ plus callbacks for normaliser(). The rails' actions have no owner. Opening a burst, normalising, and warming up the rails all need the same controller slices: model, culling, bursts, burst opening, normaliser and rail warmup. So I give the controller a reviewRailActions() that builds a ReviewRailActions the same way, on first use, and keeps it in a unique_ptr member. Burst opening, normaliser and rail warmup go in as lambdas, not as references. Those objects are themselves made lazily, and I don't want building the actions to force them into existence early. The header needs a forward declaration, the accessor and the member.

The factory that builds the surface then puts BurstRailView and PhotoRailView into the surface's rail slots, sharing one environment of actions, flush and scheduler. It registers them as tour targets only when a registry is passed in, so callers without a tour still work. A test should check that repeated calls return the same actions object, and that the rails end up inside the surface's slots.